The reader's "buffers ready" answer is a remembered flag, so it can disagree with which work buffers actually exist. Extraction relies on that answer to refuse to run without buffers. It should always reflect whether every work buffer is really allocated at that moment.

Today `allocateBuffers` sets `buffersReady_` to true only once every pointer (`blockRecord`, `blockOutput`, `symbolBuffer`, `transformBuffer`, `successorVector`, `positionTable`, `symbolModels`) is non-null. `releaseBuffers` clears it. The failure path returns 0 but never touches the flag, so a stale true from an earlier success survives. More generally, the flag is a second copy of state the pointers already hold. Any code that resets or moves one of those members without going through `releaseBuffers` would leave `extractAll` trusting a flag over a null buffer. Whether anything does that still needs a look.

I could keep the flag and clear it on the failure path, but that keeps two sources of truth that every future edit must keep in step. Instead I make `buffersReady()` an out-of-line const function that checks all seven pointers directly. I then drop the member and its assignments, and have `allocateBuffers` return 1 or 0 from that same check. `extractAll` calls `buffersReady()` instead of reading the field, and the header declaration moves out of line. Tests should pin down that readiness is false before allocation and after `releaseBuffers`, and true after a successful allocation. They should also check that `extractAll` fails with `ReaderFailure::noBuffers` whenever readiness is false.